Routing on a large map runs a full plain search for every route, which is slow. I want an optional precomputed speed-up for large graphs. It must give exactly the costs the plain search gives, in every cost mode, and any returned path must be a walk the costs allow. When it does not fit, because the costs differ or the graph has changed since it was made (a jam, a newly banned turn), routing should fall back to the plain search. It should be kept on disk beside the map, read back on later runs, and refused if the stored data is damaged.

Today `jRouteSearch::Search` always runs the plain search. It builds its turn-penalty table inline from the options and the router's `penaltyScale`, and it decides `skipClosed` and `bannedMask` from the mode flags. For a graph with many roads, every route settles a large share of the graph. The idea is a shortcut hierarchy made once for one set of costs. The search asks it first, and if it declines, the search continues plainly. For the search and the hierarchy to agree on what "the same costs" means, those costs have to come from one place. So the penalty table, `skipClosed` and `bannedMask` move into a single cost description built from the options. The search copies from it and the hierarchy keeps it to compare against.

Another option would be to make the plain search faster or to cache finished routes. Neither helps much on a large map, and a route cache would go stale as soon as a speed is written. A hierarchy tied to exact costs and to the graph's words can instead tell when it no longer fits and decline. That keeps the plain search as the one source of truth. `FindRoute` prepares the hierarchy only for graphs above the kept-search size. It stores a bare aid when none can be made, so the attempt is not repeated. The file beside the map also holds the road grid. The grid therefore needs to serialise, and its stored form must be checked against the chart.

There are several edge cases. A start and finish on one road, and penalty scales too large for 32-bit costs, should go to the plain search. Distance mode, or a different left-turn penalty, must not use a hierarchy built for default costs. A speed written on a road of the route, or a turn of the route banned through its link word, must also send the question to the plain search. Any temporary attachment patching must be undone, so the graph is left as it was. A map with no folder gets no file and no hierarchy.

For the stored form, bytes that are cut at any point, that have a trailing extra byte, or that belong to another graph must be refused. Single bytes flipped anywhere in the file may still be accepted. When they are, a search must not crash, must return a cost no lower than the reference, and must return a path that is still a walk.

The tests should pin all of this down. On random graphs across eight modes, the cost must equal `ReferenceSearch`, the path must be a walk, and the graph's lasting words must be unchanged. Most of these questions should go through the hierarchy and a fair number should fall back. On a grid chart, each kind of change should flip `usedHierarchy` to false, and rebuilding should bring it back. On Monaco, with one-way roads, banned turns and destination-only links all present, costs must match the plain search in both modes.

One more test covers the file. It is made on the first call, together with the grid, and read back byte-identical with the grid restored. It is replaced when other costs are asked for. To write these tests I need a walk checker that follows links with the banned mask and skips closed directions. I also need includes for the grid, the file helpers, map fixtures and temp folders. Helpers such as `Lasting`, `ModeOptions` and `PenaltyScaleOf` probably already exist in this file and still need a look.